Two failures in automatic stitching leave users without a useful explanation. When the matcher finds nothing, or almost nothing, between two neighbouring photographs, the user only sees "Please add minimum 4 marker pairs" and is not told why. When the same photograph appears twice, because a file was loaded twice or a copy was added, stitching still tries to join the two frames. In the first case the user should be told, by image number and file name, that no overlap was found and what to do about it. In the second, the run should stop at that pair, name both images, and keep the pairs already stitched.

Today an automatic pair that comes back with too few matches goes straight to the marker window with the generic "Please add minimum 4 marker pairs" prompt. That prompt is the same whether the matcher found nothing at all or was never asked, so a user whose photographs do not overlap cannot tell why. A frame that holds the same pixels as its neighbour is treated as an ordinary pair and handed to stitching, where no real turn of the camera can come out of it.

For the duplicate case I am adding a SamePhotograph check to the pair body. It compares dimensions, channels and the 8-bit interleaved layout, then each row's samples with memcmp, leaving out the row padding. If the pixels match, it fails the pair as untried with a message naming both frames through FrameLabel. Failing before any work is done means the link is left neither merged nor blocked. The user can then take one frame out and press Stitch again. The driver probably appends "Stitching stopped; press Stitch to try again." to that text, and I still need to confirm where that happens. For the missing overlap, the driver has to look at the matcher's marker set on the pair. When it holds fewer pairs than it should, the driver shows the "No overlap was found between images …" message before the usual marker request. When no search was made, it shows the marker request alone.

This check breaks the test fixture. AddFrames gives every frame a fresh 640×480 three-channel image, so every frame looks like the same photograph and every existing driver test would hit the new refusal. I am filling each frame's buffer with its own value, 40 + 10·i, over GetRowByte() × 480 bytes, so that the padding is written too. I chose this over loosening the check, for example by comparing pointers only, because a real copy of a file produces a distinct buffer with equal pixels.

The no-overlap test goes through four cases on a fresh project with two linked frames, focal type 1 and the pair script answering 2. Zero matches and three matches must each give the no-overlap message and then the marker request. Six matches and no search must give the marker request alone. The exact cut-off between three and six is up to the driver code, probably tied to the minimum of four that the prompt names. In every case I check that the script was called once, that no expected prompt went unused, and that the pair window is open before I close it. Each searched case must plant the matcher's sets on both links, because the driver may read either direction.

The same-photograph test uses three frames and gives the third a Duplicate() of the second's image. The checks are: the exact message naming images 2 (1.jpg) and 3 (2.jpg); one script call, for the first pair only; the first pair still merged; the link between frames 2 and 3 present, not merged and not blocked; no pair window; and the bar idle again. Together these show that the run stopped cleanly, handed nothing to marker stitching and did not lose earlier work.

Other tests change alongside this work, including the exposure-balance message in the stitch bar tests, but those belong to their own files. Here I also need to check that no other fixture in this file builds frames with equal images and expects them to stitch.